When the whole upload queue holds because no connection can be made, a row that a try stored or judged on an older connection ends that hold. Every row then starts again and a new hold begins with the shortest back-off, so the queue probes about once a second. Such an answer should leave the hold in place.

Today the "stored or judged" rule in HoldRules::decide marks the row done, releases the machine's hold when there is one, and releases the queue's hold whenever facts.queueHeld is set. A try that began before the queue held for no connection was answered on a connection made before the outage. It says nothing about whether new connections work. Releasing on it restarts every row. They fail again, and the next hold starts from the shortest back-off, so the back-off never grows. I want the rule to release the queue's hold only when the try began after the hold did. The machine's hold should still end, because the machine really answered.

I'm adding a fact to the Facts struct meaning the try began before the queue held. The decision keeps the queue hold when that fact is true, and the header comment states this along with why. The schedule has to fill the fact in. It probably gets it by passing done.startedMs to m_queue.noteConnection so the queue can compare it against when its hold began. That part still needs a look. The test should pin down that when all three flags are set (machine held, queue held, begun before), the row is done, the machine releases, and the queue keeps its hold.